When the game runs without a console, the help from --help and any command-line error are shown in a message box. That text is laid out for an 80-column terminal: options sit indented in two columns, long descriptions wrap onto deeply indented lines, and prose breaks mid-sentence. In a box that wraps text itself, this comes out ragged and hard to read. The box should show each option on a line of its own, as the option followed by a colon and what it does, with paragraphs in one piece. The terminal output must stay as it is.

Today the usage text and the error text from commandLineErrorText are written for a terminal. When there is no console, tellPlayer hands the same string to a message box, so the padding that lines up the description column and the hard line breaks that fit 80 columns reach the box unchanged. I don't want to keep a second, box-shaped copy of the help, because the two would drift apart. Instead I'll derive the box layout from the terminal text with one function declared next to usageText. The Windows tellPlayer then probably passes its text through it before showing the box, and that still needs a look.

The rules follow how the terminal text is laid out. A line that starts with exactly two blanks and a dash is an option. Its first double blank separates the option from its description, joined by ": ". If there is no such gap, the option stands alone, and the next indented line supplies its description after a colon. Any line indented further, or a prose line starting in lower case, continues the previous line with a single space. Blank lines are kept. The error text is an edge case: its first line begins with lower-case "vantrel:", but there is no previous line to join, so it stays put, and "Try ..." starts with a capital, so both lines survive as they are.

The test should pin each of these shapes: wrapped prose, an option with a wrapped description, an option too long to share its line, and the error text passing through untouched. Against the real usageText it should check that "--scale N: open the window" starts a line and that no line begins with a blank. I'll also cover parsing --pause-when-inactive with another flag, and rejecting a value given with it.